The message saying the episode-list address is not an http:// or https:// address is written out three times: once for the startup problem, once in the address dialog and once in the settings dialog. Each copy is translated separately and can drift. Users should get one wording, translated once, wherever the address is refused.

Right now catalogueAddress builds the refusal text inline under the "vemlis::DataFolder" translation context, then appends a note saying where the address came from. AddressDialog::accept and SettingsDialog::accept each repeat the same English sentence through their own tr(), so they land in their own contexts. Translators see the sentence three times, and any rewording has to be made in three places. I will move the sentence into one function, notCatalogueAddress, next to isCatalogueAddress and declared beside it, and keep it under "vemlis::DataFolder" so its existing translation still applies. catalogueAddress keeps appending its source note to that text. Both dialogs call the function with the trimmed text the user typed. Their now-unused dialog-context entries probably need clearing from the translation files.

I will also build the settings dialog's address label before setting the field's accessible name, and derive the name from the label text, so "&Address of the list of episodes:" is translated once too. A test should pin down that the function's text contains the given address, and that catalogueAddress's problem text starts with it.